The content-filter and sample-handler test suites have grown overlapping cases that check the same retain/release behaviour in several places. Trim them so each behaviour is pinned once, keeping the suites shorter and easier to maintain without losing coverage.

In the content-filter tests, AbandonedBuilderGivesBackWhatItHeld builds an SCContentFilterBuilder with a display and an excluded window, then lets it go out of scope without building. It checks that the window's retain count is 2 while the builder holds it and falls back to 1 afterwards, and that the display ends at 2. Those counts probably restate ownership facts the neighbouring builder tests already cover, such as EveryKindReachesItsConstructor, which checks retain counts on the same fixtures. I still need to confirm that some remaining test drops a builder without building, so the release-on-destruction path stays exercised, before I delete this case outright rather than fold it into another test.

This goes along with merging the sample-handler tests into UnmatchedUnknownOrContextlessBuffersAreReleased, which also checks that a matched handler's buffer holds 2 references and ends back at 1. The remaining content-filter tests, starting with DisplayLookupsThatFailAreSkipped, are left as they are.